The command-line tool examines each input file several times, in different ways. Make, info, convert and frames each check a file, then detect its format again, count its images again, and sometimes decode whole files just to list their frames. The commands can disagree about what a file is or how many images it holds. A file that is cut short is reported differently, or not at all, depending on the command. Each input should be identified and its images listed once. Every command should then use that result, and every command should say plainly when a file ends early.

Today every command starts with CheckInputs, which opens and probes each file and then forgets what it learned. After that each command asks again in its own way. RunMake's ExpandFile calls IsVideoFile and ExpandsToSeveralFrames, and for many-image files it runs AddFramesOrFail through a TMultiImageIO, decoding the whole file only to collect tags and delays. The creation run then decodes everything once more. RunInfo calls IEDetectFileFormat and IECountImages. ConvertToMany opens its own IEOpenImageSequence per input. RunConvert goes through LoadImageOfFile or LoadFromFile and counts again, and RunFrames adds a separate probe read for single images. Each path identifies the file on its own, so content detection and extension guesses can diverge, and a truncated file surfaces as whatever each reader happens to report.

The fix is to open each input once into a source object that keeps the identity, format, image count and any early-end reason. OpenInput and OpenInputs replace CheckInputs and keep its stat, directory and access checks, and every command consumes the result. I could have threaded a format number and count alongside the path. But the multi-image loader, the creation run and the single-image loader all need the open reader anyway, and a shared source lets the creation run keep decoder state between consecutive frames without reopening. So make hands its TIESourceSet to the run through run.Sources. The loaders gain a source parameter too: AddFileFrames, LoadFromSource, and LoadFromFile taking the identity.

For make, ExpandSource no longer decodes anything. It walks WholeCount and turns OwnDelayMs into the delay text, with a negative value meaning no own delay and giving an empty string. The effect is that a file ending early contributes the images before the cut. Videos still go through AddVideoFrames, now taking the source. The keep-going warning per file stays as it is, and the progress bar counts opened sources rather than path strings.

Info must keep printing the facts of what the file holds, with the count taken from the source. Then, when EarlyEnd has a reason, it writes that reason to stderr and sets kExitFile, so a cut file is never silently reported as fine. Convert needs one message for a missing image, so NoImageText builds "has N images, no image K" and adds the cut reason in parentheses when there is one. Both the many-output and single-output paths use it. In the single path I keep FileError from being rewrapped by the generic exception handler. ConvertToMany releases each source after its images are written, so decoders don't pile up across inputs. Frames refuses an early-ending file before anything is written, then releases the source and passes it to AddFramesOrFail. I should check that Release frees only the decoder and keeps the listing, since the multi-image loader reads through the source again.

AddFramesOrFail can then drop its ImageProblem lambda and rely on the loader's MissingText. That names the failing image ("image K of N") when a read failed partway, and otherwise gives the reason alone. The fallback "cannot be read" stays for a failure with no text. URLs in the creation run have no source and still go through LoadFromFile, so that path needs a look too.

Tests should pin down several cases. Info on a truncated multi-image file prints its facts, reports the early end on stderr, and exits with the file status. Convert with a frame index past the end gives the count and the cut reason. Frames refuses a truncated file and leaves the output folder without frames. Make with a truncated GIF gets exactly the images before the cut, with their own delays. A one-image file still expands to one frame tagged as image 1. A directory or an unreadable path still fails with the same text as before.